Saving the scanner information report is fragile. If the scanner reports an error or disappears partway through, the file can end up cut short, or an earlier report at that path can be replaced with half a report. The error gives no hint of which file or which part failed. In a two-scanner setup, a failure on the second scanner can leave later commands going to the wrong device. The report must be either complete or not written at all, with an existing file left untouched. The error box should name the file and the section. The default file name taken from the USB ID must be a plain file name. With no scanner attached, the report should still be saved.

CSaveInfoReport::Save returns 1 when it writes the report and 0 when it does not. It asks for a path through a save dialog that the test fixture scripts with reportScript_, which records each request and each message box. A full report covers many sections, each with a "<< Name >>" header such as "<< Shading Source >>" or "<< Scanner status >>", and each section sends its own scanner command. If the file is opened and written section by section, a command that fails in the middle leaves a truncated file behind. If the target already exists, the old contents are lost before we know whether the new report will succeed.

Deleting the file when a later section fails is not enough, because an existing report at that path would already be gone. I want to build the whole report before anything touches the destination, either in memory or in a temporary file beside it, and replace the destination only once every section has succeeded. When a section fails, the destination keeps its old bytes and the box names both the chosen path and the header of the section that failed. Cancelling the dialog, which the fixture models as an empty answer path, must return 0 and show no box. A destination that cannot be written must also return 0, leave no file behind, and show a box that names the path.

The hard case is two scanners. The status section seems to switch the context to the second scanner to read its status. If that scanner vanishes during that read, the report has to stop, and the context must be pointed back at the main scanner before Save returns. The context should also stay connected, so a later CScannerStatus::Read still reaches the main scanner. I still need to check exactly where the context is switched, so that the restore runs on every way out of that section and not only on the success path.

The default file name comes from the USB ID. I will accept an ID only if it is non-empty and uses only letters, digits, '-' and '_'. Anything else, such as an empty ID, a space, "..", a slash or a control byte, falls back to "Scanner.txt". That keeps the dialog's suggested name from ever pointing at another folder. When no scanner has been admitted, the scanner section writes "Not Connected." and the remaining sections, starting with "Related files", are still written, so Save returns 1.

The tests rely on emulator fault hooks and on a way to reopen the context. They use FailNthCommand, VanishAt (including a form filtered by opcode 0xE0 and data type 0x01), ClearFaults, SetPresent, ClearJournal, Journal, context_.Reopen, and the helpers Written and ReportExists. I need to confirm each of these exists in the emulator and the fixture, and add the ones that are missing. The test file also needs to include scanner/scanner_status.h.

For the tests, I will check the dialog request: a save dialog, "Scanner.txt", the filter "Text file (*.txt)|*.*||", the extension "txt", and a folder ending in "/ScanInfo". For the unwritable-folder case I will place a plain file where the folder should be, which blocks writing even when the tests run as root. The main test first runs one clean report to count its commands. Then it makes the scanner fail, and separately vanish, at each command number in turn, with an "old report" file in place each time. Every run must either write a new report or keep the old bytes and show a box containing the path and a "<< " header, and at least one run must stop. The two-scanner test and a table-driven file-name test cover the remaining behaviour.